The picture editor field and the last-file field are used exactly as typed. A bare program name like "gimp" gets stored as is, not resolved to the program it names. A relative path stays relative, so its meaning depends on the current directory. Renaming the last file has the same weakness with a relative name. Bare names should resolve through PATH, and other paths should become absolute before being used or saved.

Right now edit_last_picture hands editor_field straight to start_picture_editor. Only after a start that does not end in NotAssigned or Wrong does it trim the field and store the result as app().picture_editor through save_setting. So the saved setting is whatever string the user typed. A relative path depends on the working directory and probably breaks later. A bare name is never looked up. rename_last_picture also passes last_file_field to ask_and_rename untouched. That matters now because ask_and_rename compares the path against the stored last_picture_file to carry the last picture over to its new name, and a relative or padded path would never match. I resolve once, before starting the editor. If the trimmed text has no slash, I try QStandardPaths::findExecutable. When it contains a slash, or the lookup finds nothing, I fall back to absolute_path. The resolved editor is the value both started and stored, which removes the second late trim.

There are edge cases. An empty field has to stay empty so NotAssigned still comes back as Missing. I still need to check what absolute_path does with an empty string. A name found in a directory of PATH and a file of the same name in the current directory now resolve differently, and the PATH lookup wins on purpose. Tests should pin down that a bare name stores the absolute PATH hit, that a relative path is stored absolute, and that renaming through a relative last-file field updates last_picture_file.